The single string test, ZarvStrTest.BuildCutSplitAndHash, checks construction, self-formatting, cutting at separators, splitting and DJB hashing all in one body. When it fails, the test name does not say which behaviour broke. Several assertions also join pieces together before comparing. "a|a.b" hides which side is wrong. For a split, joining out[1] and out[2] into "b" only shows that the two pieces together spell "b", so which piece is empty is never pinned. I want each behaviour in its own clearly named test, and each split checked piece by piece, so a failure points straight at its cause.

The current test packs everything into one function. It builds _zarv_str from a prefix, from a null pointer, and from its own Format output. It cuts "a.b.c" with DeleteAfterIncluding and a trimmed "a.b.c///" with DeleteAfterLastIncluding. It splits with SplitStrByComma and SplitStrByStr, then hashes with DJBHash. Several checks compare concatenations: first.str() + "|" + last.str(), out[1].str() + out[2].str(), out[2].str() + out[3].str(). For "a,,b", getting "b" from the joined pair does not fix which of the two pieces is empty. The first piece is never looked at at all, and the same holds for the "::" split.

I'll divide the test into four, each named for the behaviour it pins. BuildsFromPrefixesNullAndItsOwnFormat keeps the constructors and Format-from-self, with s declared on its own. CutsAtTheFirstOrLastSeparator compares first and last separately against "a" and "a.b". SplitsKeepEmptyPiecesAndReplaceTheVector keeps the "stale" seed, which probably checks that the vector is replaced rather than appended to. DjbHashTakesBytesAsUnsigned takes the old inline comment as its name, so the comment can go.

For the splits I'd rather compare whole results than index into out. Indexing out[3] would also be out of bounds if the count assertion failed. A small free helper, Strings, turns the pieces into std::vector<std::string>. gtest already prints that type readably and can compare it with ==. The expected vectors are then {"a", "", "b"} and {"a", "b", "", "c"}. These also confirm that the empty pieces sit where I think they do. I have to wrap the braced vector in parentheses, or the macro will break on the commas inside it. I assume EXPECT_EQ between _zarv_str and a string literal already works, since the old test relies on it.

The expected values otherwise stay the same. These are "abc-abc-7", the return of 1 from DeleteAfterIncluding, a nonzero return from DeleteAfterLastIncluding, the counts 3, 0 and 4, an empty vector after a null split, 193485963u, and 5381u * 33 + 255. The change is purely to make diagnosis clearer. In the same spirit, a helper elsewhere stops hiding a Run() check behind a ternary that compared 7 with 7 when op was not 'r'.